Three test files each write a settings image into a scratch folder's "config" file in their own way. There is an anonymous-namespace helper in the quit-signal tests, a fixture member in the binary tests, and inline code in the memory test. The duplication should go, so every test writes the config through one shared helper and the encoding step lives in a single place.

Today the quit-signal tests have a local writeConfig(folder, s) that sizes a vector to kSettingsFileSize, runs encodeSettings on it and calls writeFile to put it at folder / "config". The QuorlBinary fixture has its own writeConfig(s), which uses a zeroed stack array and the fixture's folder member. The memory test repeats the same three lines inline. All three do the same job, so any change to the config format or its location has to be made three times.

I'm moving this into the shared test support, probably next to makeScratchFolder, linkImages and writeFile, as writeConfig(settings, folder). The settings come first and the folder is explicit. That way the fixture passes its own folder, and the free-standing tests no longer need a private copy. I'm dropping the local helper here and changing both call sites to the new argument order. I also need to check that the shared header declares it and that kSettingsFileSize and encodeSettings are visible from there. The image must keep exactly kSettingsFileSize bytes. The existing tests pin this down: they still expect the game to read the config, run, and exit with the same outcomes.